The frame-question test still asserts that the root holds exactly one child, the old feed. But answering No to the open question now adds the file's feed beside it. The test should keep checking only what it is about: the key asks no second question, and the old feed survives.

FrameKeysTypedIntoAnOpenQuestionRunNoCommand checks that a frame key typed while a question is open runs no command. The key must not open a box of its own, and the existing feed, old, must stay live. It also pins the root to exactly one child and requires that child to be old. Once answering No means the file's feed is added next to the existing one, that count assertion fails. The failure has nothing to do with the key-handling behaviour the test exists to guard.

I'll keep the IsLive check on old. I'll replace the size and index assertions with a search of GetRoot().GetChildren() for old using std::find, which means including <algorithm>, and add a short comment explaining why another feed may sit beside it. I'm not asserting an exact count of two. How No populates the tree probably belongs to its own test, and tying this one to it would make it brittle again.